Two tests in the patch list suite check the same promise. When the unit changes a patch while its property sheet is open, the sheet's save must not lose that change, and the unit must end up holding both its own name and the sheet's comment. One test saves once the unit's report has reached the screen. The other saves before the report gets there. Today they are two separate near-copies that repeat the same setup, the same edit and the same save steps, so they can drift apart. I want them as one scenario run in both timings, with readable names that say which timing failed.

At present I have two tests side by side. AChangeMadeOnTheUnitMeanwhileSurvivesThePropertySheetsSave opens the sheet and edits "Knob" on the unit. It waits through ProgramRig::waitUntil until knobReported(rig) holds, then hands expectTheMergeThroughTheSheet a lambda that sets the comment to "warmer" and clicks save. ASaveMadeBeforeTheUnitsReportReachedTheScreenLeavesTheUnitItsName also opens the sheet and makes the same edit. It then sleeps in a plain loop with a 30s cap, so the event loop stays still and the report is held back from the screen. It saves "warmer" directly, waits up to 20s for the unit's comment to read "warmer", and then checks the merge through a sheet that is cancelled. Both tests run inside onTheList with 600.

The only real difference between them is when the save happens relative to the report reaching the screen. Everything else is duplicated: the setup, the open-sheet assertion, the edit, and the "warmer" save steps. That duplication is the risk. If the save steps change in one test and not the other, the two timings stop testing the same thing.

I'll make a value-parameterised fixture over bool and use ::testing::Bool(). The parameter reads as beforeTheScreenHeard. I also considered a helper function that both TESTs call. That would still leave two test bodies and two names to keep in step, and the test itself is really one scenario with two timings, so the parameter fits better. Inside the body, the save steps become a single saveWarmer lambda that takes a sheet reference. The event-loop path passes it to expectTheMergeThroughTheSheet, and the held-loop path calls it on *sheet.

The two paths must keep their original mechanics. The false case has to keep waitUntil, which pumps the loop so the report reaches the screen before the save. The true case has to keep the sleep loop, which does not pump events, otherwise the "before" timing is lost. I'll branch early and return in the false case. That return only leaves the onTheList lambda, which the body already relies on for ASSERT_* anyway. The outer lambda now captures by reference so it can read the parameter.

For readable output, INSTANTIATE_TEST_SUITE_P takes a name generator. It maps true to SavedBeforeTheUnitsReportReachedTheScreen and false to SavedOnceTheReportReachedTheScreen. The instantiation prefix is PatchList, so the results group under the suite name PatchList/PatchListSheetMerge. I'll fold the two explanatory comments into a single comment above the fixture. The comment on the waitUntil branch stays with that branch.

What the tests must keep pinning down is the same as before. Saved after the report, the unit holds both its name and "warmer". Saved before the report, the unit first takes our older name over its change, and the next opening of the sheet carries the report, so the unit gets the merge even though that sheet is cancelled. The 20s and 30s limits and the 600 value stay as they are.